Reading whole numbers at the interactive prompts needs a boilerplate wrapper at every call site today, and each site picks its own way to narrow the double that comes back. The seed prompt, for example, casts and silently drops any fraction. I want a single consistent way to read integer answers, so that non-integral input is handled the same everywhere and the call sites stay readable.

Right now every integer prompt calls ReadNumberIn, which hands back a double. The caller then wraps it in ToIntOrFail(..., "input") or casts it. The random-settings code does both. The trait selection and the iteration count go through ToIntOrFail. The seed is read with a range of 0 to UINT32_MAX, and a comment there says the range keeps the static_cast to std::uint32_t defined, though it truncates a fraction. Elsewhere SelectGroups keeps the answer as a double, compares it to 0 and 1, and casts it afterwards. The repetition is the problem, and so are the uneven rules for fractional answers. I'll give the reader integer entry points instead. ReadIntIn takes the same format, accepted-list and bounds arguments and returns an int. A whole-number variant returns an integral double for ranges too wide for int, which the seed needs because UINT32_MAX doesn't fit. Patching ToIntOrFail at each site instead would leave the duplication in place.

The header include changes from ui/menus.hpp to ui/menu_header.hpp in several files, probably where the new readers are declared, and each affected file still needs checking. Tests should pin down a few cases. A fractional seed must be rejected rather than truncated. The boundaries 0 and UINT32_MAX must still be accepted, along with niter at 1. The "0 1" accepted lists must behave as before.